When one ranking word makes up nearly the whole index, its weight comes out as zero. Its hits then score nothing, and a document found only by that word gets passed over in the results. A used term should always carry a positive weight so that such documents still appear and rank.

In CIdxRank::Search, each used term is pushed into the scored list with the weight idxrank_log_scale(maxloc) minus idxrank_log_scale(t.frequency). The log scale is coarse, 16 steps per power of two, with mantissa bits below the top bit. A term whose frequency falls on the same step as maxloc therefore gets a weight of exactly 0, so every hit it contributes scores 0. The header comment I'm writing explains the consequence: those documents are passed over. I'll clamp the weight to a minimum of 1 with std::max and keep the same difference everywhere else, so ordinary weights don't change.

I'm putting the clamp in its own function rather than inlining it in Search. The test fixture's weight helper currently recomputes the raw difference, and it should call the same function so it can't drift. The header needs the declaration too. The test should build indexes where one document holds 65535, 65536 or 70000 repetitions of a word next to small documents. The 65535 case lands one step below maxloc and the other two land on the same step. For each, it should check that ranking the word alone and with the word as the query returns the one document, scored 5 × weight and greater than zero.